When a beam curve file cannot be opened during reduction, the warning says only "Error while reading" and the name. That gives no clue whether the file is missing, unreadable or something else. The warning should say why the open failed, the way other file warnings in the project are starting to.

Right now readCurveFile computes the path inline and hands it to readCurveFileItems. On any failure it warns "Error while reading " plus the name, whatever went wrong. readCurveFileItems now fills the system error number into the result when the open fails. The raw-file reader in the data-file code already appends a note built from name, path and that code, so the beam curve reader should match. I keep the path in a local so the same string feeds both the reader and the note.

The note must be added only when result.error is CurveReadError::Open. For a malformed or overlong file the code is probably zero, and a note about the file would be misleading, so those cases keep the plain message. I use fileNoteAt rather than fileNote because the user typed a name that may differ from the resolved path. I still need to check how it renders that. A test should cover a missing curve file, expecting something like the " (file not found)" suffix the tovrel test now expects. It should also check that a parse error leaves the message unchanged.